The shop's product cards edit their quantity on their own. They have a hand-made quantity editor, their own handling of the "+" and "-" buttons, and a shortcut in the shopping cart form that reads the line edit's text before the editor commits. Every other grid in the application uses the shared grid editing kit, so the cards behave differently. The cards should use that kit for typing a quantity and for stepping it up or down, with the same refusal messages and commit timing. Clicks, layout and the shop's own checks on the quantity should stay as they are.

Today ShopCardDelegate does two jobs. It paints a card and works out which part a point falls on (partAt, partRect). It also acts as the quantity's editor, overriding createEditor, setEditorData, setModelData and updateEditorGeometry. It reports a typed figure through its own quantityTyped signal and reports every click, "+" and "-" included, through partClicked. The cart form maps Increase, Decrease and IntoCart to button codes 0, 1 and 2 for SelectionViewQuantityPropertiesButtonClick. In its event filter it pulls the QLineEdit's text out early, because that editor commits its Return only later, queued.

The cause is duplication. The grid kit already has a stepper kind with buttons, a range check and a too-large message. The cards carry a second copy, and it has to be worked around. I want the kit to own the editing and the card to own only the painting.

So the delegate becomes ShopCardPainter. Its four editor overrides go, and so does its quantityTyped signal. It keeps paint, sizeHint, editorEvent and the part geometry. It gains stepperLook(), which places the kit's stepper over the card's own "+", "-" and quantity box, so nothing moves on screen. The cart form calls ui::editWithKit over the grid, hands it that look, and routes the kit's stepClicked to button code 0 or 1 according to the sign of delta. partClicked is left with the picture, the name, the quantity box and IntoCart.

A typed value can no longer be caught inside a delegate, so the model takes it. ShopCardModel::setData emits quantityTyped(row, text) and stores nothing; the shop still judges and writes the figure through SelectionViewQuantityPropertiesValidate. The model also has to describe the cell to the kit. CellKindRole returns Stepper. RangeMaximumRole returns qint32's maximum, and TooLargeRole returns the words from tooLargeWords(). RangeMinimumRole returns -1e18, so a negative figure is not refused by the kit and still reaches the shop. Qt::TextAlignmentRole returns AlignCenter and Qt::FontRole returns a quantity font the form sets, so the editor looks like the painted box. The kit's createEditor needs a small addition to honour FontRole. Qt::EditRole returns empty for a 0 so that typing starts clean, and headerData names the editor "Quantity" for assistive tools. A refusal from the kit goes through setTellRefusal to ShowMessageDialog, the same as other shop messages.

Edge cases I need to keep in mind. A blank entry should pass as blank text. An entry over the maximum should show the too-large words and leave the card's quantity unchanged. The event filter's early text grab for Enter, "+" and "-" has to change, probably to the kit's takeNow, so the button acts on the typed figure and not on the stale one. "+" and "-" must not also fire partClicked, or each click would step twice.

Tests should check that setData emits quantityTyped with the text and returns true only for EditRole. EditRole should give an empty string for 0. Stepping via stepClicked should call the button handler with codes 0 and 1. Typing a figure and pressing Enter should act on the typed value. A too-large figure should show the message and leave the card's quantity as it was.